The editor control's command execution does not handle the ordinary editing commands. Typing a character, IME input, Backspace, the delete family, line break and insert line, Tab and Shift+Tab, copy, cut and paste, the case changes, moving lines up or down, and toggling line and block comments all have no case of their own, so the control cannot edit text through its command path. With several carets, Tab also moves every caret by the same amount, even where the text inserted at each caret differs. Every editing command should work, including at multiple carets, with each caret ending up where its own insertion puts it.

Today TCustomVelloc::ExecuteCommand handles movement, selection, block indent and unindent, and search next and previous. None of the text-changing commands has a case, so they all fall into the default branch. The AChar parameter is even marked [[maybe_unused]] because nothing reads it. RepeatAtCarets already treats Char, Tab and Paste as multi-caret commands and adjusts caret columns after running them, but the per-caret ExecuteCommand call it makes has nothing to run for them. The header now declares the private workers: DoChar, DoBackspace, DoDeleteText, DoDeleteChar, DoDeleteLine, DoLineBreak, DoInsertLine, DoImeStr, DoCutToClipboard, DoPasteFromClipboard, DoTabKey, DoShiftTabKey, DoChangeCase, DoMoveLineUp/Down and the comment toggles. What is missing is the dispatch.

I route all of these through ExecuteCommand rather than calling the workers from the key handler. That way RepeatAtCarets, which calls ExecuteCommand once per caret, and macro playback both get the same behaviour as a direct keystroke. The macro recorder now hooks into DoOnProcessCommand, so it records exactly what ExecuteCommand later replays.

Several arms need guards. Char runs only for code points of 32 and above, and not for 127, so control characters never reach DoChar. ImeStr takes its text out of the data variant with std::get_if and does nothing if the variant holds something else. DeleteLine runs only while FLines->Count() is above zero. All seven delete-range commands share DoDeleteText, which receives the command so it can tell them apart. The case commands likewise share DoChangeCase, which takes the command. That group includes three bare values, 628 to 630, which appear to have no named constant. I pass them the same way and leave them to DoChangeCase, whose meaning for them I still need to check. LineBreak passes true so the new line keeps its indent.

The anonymous ClipboardText helper reads QGuiApplication::clipboard directly. Now that the control has a public GetClipboardText (it raises EVellocOpenClipboardException when the clipboard stays held and keeps NUL characters), the paste path in RepeatAtCarets should use it. Otherwise multi-caret paste and DoPasteFromClipboard could see different text. With the helper gone, the QClipboard and QGuiApplication includes go too.

Tab is the subtle part. The text Tab inserts depends on where the caret stands: GetTabText can even move the position to the line end. So one shift computed before the loop is wrong for carets at different columns. During the bottom-to-top pass, I keep a vector with one advance per caret, filled with LColumnShift by default. Whenever the command actually executes at caret i, I store the real column change, which is the negated LColumnDifference (new column minus old). The second loop then needs an index instead of a range-for so it can look up each caret's own advance. I bounds-check that index against the vector. Char keeps the shared LColumnShift, since one character advances every caret alike.

Tests should pin down the following. Each newly dispatched command changes the text. Char ignores characters below 32 and DEL. ImeStr without string data does nothing. DeleteLine on an empty document does not fail. Multi-caret paste reads through GetClipboardText. Most importantly, Tab with carets at columns that reach different tab stops leaves each caret right after its own inserted text.